Two test files each carry their own helper for capturing the program's journal while a test runs. The rotctld Hamlib test has a special-purpose class that only counts set-position lines. Another test has a general journal-capture struct that records every line in the program's own layout. They install and restore the message handler in much the same way, so any fix to one has to be copied to the other. I want a single shared way for tests to read the journal, with the rotctl limits test still checking how many set_pos requests reach the bridge.

Today the rotctld Hamlib test defines SetPositionsSent in an anonymous namespace. Its constructor zeroes a static counter and turns on zenko.rotctld.debug through the filter rules. It then installs a message handler that counts only debug messages in the zenko.rotctld category whose text contains ` sent "P `. The destructor restores the previous handler and clears the filter rules. The other test's local JournalCapture does the same setup and teardown, but more generally. It sets the message pattern to platform::kJournalPattern, stores every message formatted through qFormatLogMessage, and counts lines containing a given fragment. Keeping two near-copies is the real problem, so I'm moving the general one into test support and dropping both local versions.

I'm not keeping a set-position-specific class alongside the shared one. The rotctl test only needs "how many journal lines contain this fragment", and the general capture already answers that. So the test constructs the shared capture and then enables zenko.rotctld.debug itself. A small lambda, setPositionsSent, asks the capture for the count of ` sent "P `. Enabling the debug category stays the test's job, because which categories matter differs per test. I'm assuming the shared capture's destructor still clears the filter rules as the old local one did. I need to confirm that when writing the support file, so the debug rule doesn't leak into later tests.

One edge case is that matching gets looser. The old handler filtered on message type and category, but the shared capture counts any formatted line containing the fragment, whatever its category or level. The `sent "P ` fragment is specific enough that this probably still counts only the bridge's set_pos lines. The formatted line includes the pattern's prefix, but the substring search is unaffected by that. The captured lines live in static storage, so only one capture should be alive at a time. Both tests satisfy that.

The other test file also needs updating. It includes the new support header instead of platform/JournalFormat.h and uses test::JournalCapture. The test expectations stay the same. After the in-range P 150 10, the bridge's remote azimuth is 150 and exactly one set_pos line has been journaled. After the out-of-range requests that rotctl refuses itself, the count is still one.